The editor's page manager (Pages) and its neighbours all take one application-wide state object. They reach into it for configuration such as the message-box title, word-wrap and backup settings. They also use it for the open project's folder and modified flag, and the completion helper gets it too. Because of this, nothing shows what a class really depends on, and testing Pages means building the whole state. I want Pages to be given only what it uses: the program's configuration, the open project, and the typing/completion state its assistant needs. The dialogs, saving and word-wrap should behave exactly as they do now.

Right now the Pages constructor takes an AppState reference and keeps it as state_. Every use falls into one of two groups. The first is configuration and program-wide values: readConfig and writeConfig for config::WordWrap, settings.backupOnSave, and MessageTitle, which goes to every KitMessageBox call. The second is the open project: project.isOpen() guards at the top of NewDocument, OpenDocument, SavePage, SaveAllPages, SetWordWrap, CheckPagesOnDisk and scheduleDiskCheck, project.folder for the file dialogs and backupSource, and project.modified, which noteProjectModified writes. AppState is also passed straight through to assist_, the completion/outline helper, so it can pull whatever it wants from the same object.

The trouble is that AppState is a grab-bag. Pages only needs two narrow slices of it, plus whatever the assistant needs for completion. The same split is being made in ProjectController, FindReplace and FindInFilesWindow. Each of them moves to a ProgramConfig for settings and titles and an OpenProject for the current project. ProjectController also gets an EngineBridge. I want Pages to follow the same shape, so the dependencies are consistent across the editor and a test can supply just a config, a project and a completion state.

So the constructor takes ProgramConfig&, OpenProject&, CompletionState&, DialogService& and EditorPanes, stored as config_ and openProject_. The assistant is now built from openProject plus the typing state, not the whole AppState. That assumes its constructor is changed to match; I still need to check which fields it actually used and confirm that the project and completion state cover them. I could keep AppState and just pass sub-members at the call sites. But the point is that Pages should not be able to see the rest. The sibling classes already take separate references, so I am not bundling them into a new aggregate.

The mapping is mechanical, and I need to be exact about which half each use comes from. MessageTitle, readConfig, writeConfig and settings.backupOnSave go to config_. Everything under project goes to openProject_. No condition changes. SaveAllPages still returns true when no project is open. SetWordWrap still does nothing when no project is open and otherwise writes "1" or "0". The wrap flag for a new page is still read as equal to "1". The includes swap AppState.h for the ProgramConfig, OpenProject and Completion headers.

Anything that constructs Pages has to change with this: probably the main window or whoever wires up the controllers. It must pass the config, the open project and the completion state instead of AppState. It must also make sure those objects live at least as long as Pages, since Pages holds references. The header needs the new members and forward declarations. The assistant's class needs its new constructor.

For tests, a Pages built on a plain ProgramConfig and OpenProject should do three things. It should refuse NewDocument and OpenDocument while the project is closed. It should set openProject.project.modified from noteProjectModified as pages gain and lose unsaved changes. It should write the .bak copy only when backupOnSave is "1". SetWordWrap should store the word-wrap setting through the config, and a newly opened page should pick it up. Message boxes should carry the config's MessageTitle.